The shared-store test builds its own counter fixture that repeats what the common test Counter already does: temp folder, clock, prompter, app context, opening the store and logging in. It should reuse Counter instead, so setup changes live in one place and the two fixtures cannot drift apart.

Right now the Counter fixture always calls seedStore on its temp folder and then opens the store, applies settings and logs in. The shared-store test needs a folder whose store.conf points at a shared store URL instead of a seeded local store, so it keeps its own near-copy, SharedCounter. I want Counter to take a second kind of construction that writes the shared URL via writeSharedStoreUrl rather than seeding. Then both constructors call a common private start routine holding the open, settings and login sequence. A small wrapper type around the URL keeps this overload from clashing with the QString permissions constructor.

The copy used QVERIFY on the write result. QVERIFY inside a constructor only returns early from the constructor, so when the returned message is non-empty I throw std::runtime_error carrying that message. The shared case uses the full permission string with no extra settings. SharedCounter then just derives from Counter and keeps its balance helper. The existing shared-store tests should pass unchanged, and a bad URL should now fail loudly with the refusal message.